The VB-style run-time error numbers (53 "File not found", 57, 75, 1004) are each defined separately as local constants across several files, and some call sites use bare literals. They should come from one shared place, so that every file raises and checks the same number for the same error.

In the version-upgrade code, when StartInstaller fails, UpgradeRequired throws rt::RuntimeError with a file-local errFileNotFound set to 53. The template loader keeps its own 53 copy, and TemplateError::Missing compares against it. The log writer defines its own 57 and 75. The failed-opening logger even passes a literal 57. Nothing ties these numbers together. If one copy drifts, a check like Missing() stops matching errors raised somewhere else. So I am moving the numbers into runtime/error/RuntimeError.h under the rt namespace, next to the type that carries them. That header is the obvious shared home, rather than some module's own header.

In this file I drop the anonymous-namespace constant, include the header, and throw rt::errFileNotFound. The other call sites switch over the same way. The local 1004 constants also become rt::errApplicationDefined. A test should pin down that a failed installer start still throws number 53 with "File not found", and that TemplateError::Missing still recognises loader failures.